The link engine's state is now private, so tests can no longer plant a stale last reply or stale check-sums before an exchange. Tests still need that starting state to prove that an old reply survives a timeout. Setting it up must not disturb the wire transcript, the reply flag or timing.

Until now the tests wrote "old" straight into the engine's LastReply, StoredChecksum and CalculatedChecksum fields. LinkEngine now exposes only operations and read accessors, with no setters for those values. The one honest way to leave a reply behind is to let the engine receive one. So I give the test fixture two helpers. One builds a reply text frame, "sS1234FF01" plus field plus value plus "e", passed through textFrame. The other injects such a frame on the bus and pumps the clock so the assembler handles it. Field codes 11 and 12 land in the check-sum stores and 17 lands in lastReply. The value must be six bytes, "oldold", because a value field carries six bytes. The old three-byte "old" could never arrive from the wire.

This receive must leave no trace on what the test checks afterwards. I clear the reply flag so the next sendAndWait starts fresh, and I clear the bus transcript so sentFrames, received and timedWire show only the exchange under test. I also zero the send delay while injecting and then restore the saved LinkDelays. That is probably needed because the send delay counts from the last received byte, and without it the timeout tests' send times and return times would shift. Tests should confirm that lastReply still equals "oldold" after a NoAnswer, and that the check-sum stores hold it.